The symbol table keeps a program-wide side map of each object's last symbol token, so every new compilation has to remember to clear it or it points into freed objects. The symbol-table header also holds an object look-up that belongs with the object record. Make the symbol table carry no state across compilations.

Today AddKeyedSymbol looks up symbolTails[obj], a global unordered_map keyed by TPObject pointer. It holds the chain head the tail was taken from and the cached last token. RemoveSymbol moves the cached tail back when it removes that token. FreeSymbolBuckets erases the entry. ResetSymbolState clears the whole map at the start of a compilation, because stale entries would point into the objects of an earlier one. I want the tail to live where its lifetime already is, on the TPObject itself, as SymbolTailHead and SymbolTail. Then it dies with the object and no reset call is needed, so ResetSymbolState goes away.

The head check stays, so a replaced Symbols chain still forces a fresh walk with LastToken. FreeSymbolBuckets nulls both fields. Any callers of ResetSymbolState, probably in the compile-session reset, need a look. LookupObjectByName moves to the object header beside ObjectList. A test should compile twice in one process and check that a symbol added after removing the last one links correctly.